When a command-line target looks like a range but is mistyped, for example a range with a typo in one of its addresses, the scanner treats it as a host name. The name fails to resolve, a note goes to stderr, the target is dropped, and the scan carries on with whatever is left. The user may never notice that their range was ignored. A command-line target containing a "-" that is not a valid address or range and does not resolve should instead stop the program with a usage error that names the target.

Today ResolveFavourites handles every favourite the same way. A literal IPv4 address passes straight through. Anything else gets up to two resolver attempts, and if it still has no address the name is escaped, reported on stderr and skipped, while the rest are scanned. That suits favourites typed in by hand or loaded from a list. It goes wrong when a target typed on the command line was meant as a range. A malformed range probably fails range parsing earlier, ends up among the favourites as a "name", fails to resolve, and quietly vanishes. The "-" is the signal that a range was intended. I only act on it after resolution fails, because real host names may legitimately contain hyphens.

I add two parameters, whether the favourites came from the command line and a string to receive the refused target. On a failed lookup, if commandLine is set and the host contains '-', I store the host in *refused and return an empty list at once, so nothing gets scanned. In Run I pass o.targetsGiven and check refused straight after the call. If it is set, I return UsageFailure with the message "<target>: not an address, a range or a host name that resolves". That happens before StartList, so the internet feed is never started. Favourites that did not come from the command line keep the old skip-and-warn behaviour, so a stale saved entry cannot abort a run.

Any other caller of ResolveFavourites needs the new arguments, and that still needs checking. Tests should cover four cases. A command-line target with a hyphen that does not resolve gives the usage error. A hyphenated name that does resolve is queried normally. A non-command-line hyphenated failure is only warned about. An unresolvable command-line name without a hyphen is still only warned about.